TruncationLog keeps running tallies of cut and continued lines since the last reset, and exposes them through getters. The tallies should go so the log does one thing: write its banner and one line per report. Its tests should then check only what reaches the log file.

TruncationLog now keeps cutCount_ and continuedCount_ next to the file it appends to, and exposes them through cutCount() and continuedCount(). The header comment says a log without a path "counts its reports and writes nothing". I am removing both counters and their getters from the header, and rewording the comment so that a pathless log simply writes nothing. Whatever used to read these counts, probably report gathering, now has to get them from somewhere else. That part still needs checking before the getters go.

In this test file, two assertions call cutCount(): one after the first cut, and one at the end of the removed-or-replaced scenario. Both have to go or the file won't compile. The file checks stay as they are: the banner is written once before the first cut, each cut is written through to disk, and reports go to the file under its name after it is replaced. Those are what pin the log's behaviour now. I add no replacement check for the count.